The page-saving code reports every failure in fixed English text. That includes not being able to write the file, a file written only in part, and a character the page's ISO-8859-1 character set cannot hold. Other parts of the program are becoming translatable, but these messages stay English whatever language is loaded. Some of them are also glued together from fragments, so no translator could reorder them. Every user-visible message from saving a page should be translatable as a whole sentence. The English wording should stay exactly as it reads today.

Today every message in this file is a QStringLiteral. `failure` wraps a reason and a consequence into "The page could not be saved to %1:\n%2\n\n%3". The consequences are short literals such as "Nothing was written." and the two sentences explaining a direct write to a special file or an in-place write. The most repeated consequence, "Any earlier file of that name is unchanged.", lives in a namespace-scope const QString named `unchanged`. `savePage` prefixes the unencodable reason with "The page was not saved to %1.\n\n" by concatenation. None of these strings pass through the translation machinery.

The worst case is the unencodable-character checker's `line`. It builds its reason from a subject ("The NV \"%1\"" or "The page"), then " holds the character ", then `describeCharacter`, then a shared `tail`. A translator given those pieces cannot put the character before the subject or move the clause about ISO-8859-1. So I write each variant out as one full sentence with placeholders: the NV one, the page one, and the file-name one. Each fills its placeholders with a single `arg` call. That also keeps a "%2" inside an NV path or file name from being substituted a second time. The old comment on `tail` praised it as allocation-free. Because `line` runs for every line, I keep the translate call inside the branch where a bad character has already been found, so the ordinary path costs nothing extra.

The `unchanged` constant cannot just be wrapped in `QCoreApplication::translate`. As a namespace-scope object it is built during static initialisation, long before any translator is installed, so it would be frozen in English. I turn it into a small function that translates when it is called, and change each call site to call it. The same reasoning is why I don't hoist any other translated string into a static.

For the context I use "webpage", which matches the namespace that `quotedFileName` already lives in, as the other files show. The NV-file reader and the bounded reader use "sketra-page", and the template code uses "pagetemplate", so contexts follow each component. `savePage`'s prefix becomes one "%1.\n\n%2" string so the reason's position is the translator's choice too. `systemError` probably comes from the C library and is localised by the locale already; that still needs a look, but it is not this file's string to translate. The translation sources will need regenerating so these strings show up. It is also worth checking that the application installs its translator before any save can happen.

The English output must not move by a character. Each reassembled sentence reads exactly as the concatenation did. That includes the space before "holds", the comma before "which", the quotes around the NV path, and the double line break in the save prefix. Stray whitespace from splitting long literals across lines is the likeliest slip, so I join the fragments carefully.

A test should pin down the exact English text, with no translator loaded, for several cases. These are an unencodable character in an NV value, in page text outside any NV, and in the file name, plus a failure reporting the unchanged consequence. A second test can install a translator after startup, trigger a failure, and check that the consequence arrives translated. That shows it is no longer fixed at static initialisation. A last case uses an NV path containing "%2" and confirms it appears verbatim.